On Linux, a USB serial adapter (such as an FTDI) holds incoming bytes for its latency timer before handing them over. That delay hits every block exchanged with the hand-held and slows the whole run. The Qt serial port should ask the tty driver for low latency while the port is open. It should give the driver's setting back when the port closes or is destroyed, leaving the driver's other flags untouched. The port should also report the adapter's remaining latency timer so the operator can be told about it and how to fix it.

Today QtSerialPort opens the device, applies the line settings, and leaves the driver as it found it. Nothing asks the tty for low latency, and nothing reads the adapter's timer. SerialPort is gaining AdapterLatencyTimer(), and the Win32 port reads the timer from the registry. The Qt port should do the same through ReadAdapterLatency(device.path). It should read after asking for low latency, because where the driver takes the flag the timer is lowered, and only what is left is worth the operator's notice. I inject a TtyControl into the constructor, defaulting to SystemTtyControl(), so a test can record the flag writes on a pseudo-terminal. A LowLatencyRequest member remembers whether we set the flag, so we restore only what we changed.

The flag has to go back on every exit path. Close() gives it back while the handle is still valid and clears latency_. The destructor calls Close(), so a port that is dropped without a Close still restores the driver. Once the class owns that restore, copying it would be wrong, so I delete copy. When the device vanishes there is nothing to restore, so OnError should Forget() the request rather than write to a dead handle. A pseudo-terminal has no serial settings, and opening must still succeed there. The test should check that the flag is set at each open, that the driver's own bits survive, that Close and destruction each restore it, that there are exactly four writes, and that a real pty opens fine.